The Windows host test loads the plug-in through a real loader, but it only checks file properties, the plug-in info strings and recognition; it never decodes a picture. A broken GetPicture export (wrong calling convention, wrong block layout, a leaked file handle, mishandled offsets or progress callbacks) would pass unnoticed. I want the host test to decode every file in the checked-in expected-results table from a file, from a file at an offset and from memory, to check the tiny sample's bitmap and the progress callback exactly, and to check hostile arguments. For this it needs the source folder as a third argument.

Today main takes the DLL path and a scratch folder and runs CheckFileProperties, CheckPluginInfo and CheckRecognition, then frees the library. Nothing calls get_picture with real data, so the most important export is only resolved, never run. The native test suite already decodes every sample and fixture and keeps a table in tests/expected.csv: file, result, width, height, and FNV-1a 64 hashes of the info block and of the pixel block, padding included. That table is the natural oracle for the host test too, so I take a third argument, the source folder, and exit with usage if it is missing.

I could have the host test walk samples and tests/fixtures itself and compare against the reference decoder, as the native test does. But that would bring the reference decoder into the Windows build, and the table already records what the native side agreed on. Reading the CSV keeps one source of truth, and any difference between the DLL under a real loader and the native build shows up as a mismatching row. So I need a local Fnv1a matching the native one and a Summary that rebuilds a row from what the host receives. The info block hash covers 1064 bytes, which is a 40-byte header plus a 256-entry colour table. The pixel hash covers the stride, which is the width rounded up to four, times the height. A non-zero result gives ",-,-,-,-", as the native Row does.

For each row I decode three ways: by path with offset 0, from memory with the flag set to 1 and the byte count as the length, and from a scratch file with 777 bytes of 0x5A ahead of the picture, passing offset 777. After each success the host frees both blocks with LocalFree, and the first case also checks that LocalFree returns null. Deleting the scratch file afterwards checks that the plug-in closed its handle. The table parser skips comment lines starting with '#' and blank lines, strips CR and LF so a CRLF checkout still works, and turns forward slashes into backslashes. At least three rows must be read, so an empty table cannot pass by accident.

Hashes alone say little about how a wrong result went wrong, so I also check tiny.vrn byte by byte. The header size must be 40, the picture 3 by 2, with 1 plane, 8 bits and no compression. Palette entry 1 must be stored blue, green, red, 0, and the two rows must be padded to four bytes, bottom row first. I check this with a real __stdcall progress callback that counts calls, checks that the numerator is 0 and then 1, that the denominator is 1, and that the user value comes back unchanged. I run three cases: no stop, with two calls and result 0; stop at the first call, with result 1, one call, and both output handles left at a sentinel value; and stop at the second call, with result 1 and two calls, where the blocks are still locked, checked and freed.

Hostile arguments go against landscape.vrn. An offset past the end must give 4, offset -1 must give 6, and offset 3, where no VORN header is, must give 2. A null memory pointer with a length of 20 must give 2 without being read, and the source folder passed as a file must give 6. I also check that GetPreview with all null arguments answers -1.

The callback has to reach its state through a global, g_progress, because its signature has no free context pointer apart from the user value it checks. I reset the global to null afterwards. main then calls the three new checks, in order, after CheckRecognition and before FreeLibrary.